When a record's head has another part joined into its directory (the directory breaks off inside an entry, then text follows), a later record head, even one cut short, gets swallowed into the joined piece instead of beginning a piece of its own. Each head should start a new piece, so that later records survive, and reading such damaged files should still take linear time.

The reader already has a helper, BeforeHeaderInPiece, that finds a record's head inside a piece during a plain (not planned) reading. But once the reader cuts there, it keeps no memory of the cut. The part after the head is probably re-scanned or merged back, so the joined piece runs over the next head. I want a small state, HeadCuts, holding the file place of the head (From) and where the piece ended (To), both set to -1 as "none". I also want a DeliverHeadCut that hands out the rest piece by piece, each up to its next such head or to the piece's end. This sits alongside the planned machinery: DeliverPlanned and NextPlanned serve divided stretches and do not fit this case.

Edge cases are a head cut to only its leader (24 octets), a head followed by a whole record, and directories broken after 3 or 8 entries. The tests need to show that the joined piece, with the line of digits in it, ends right before the next head. Cost matters too. Repeated 300-octet units whose directories break into text, with no terminator anywhere, have to stay linear. So each cut must move forward from the last one and never rescan from the start of the piece.